Title pictures cannot yet act as a clickable map. A map should light up a place while the pointer is over it, follow each place's true shape rather than its box, and on a click pass the chosen place to the title's handler, then close.

Today the title-picture tests cover things like motion files that play a logo and a button's hover look, but nothing covers a picture split into named places. A map kind has to read its own map file. It should read it the same way the collection reads pictures, so TZarnCollection needs to expose its source through a read-only Source() accessor. Giving the kind a second path would let the two drift apart. Places are shapes such as the town's five-cornered outline. Hit tests and highlighting therefore rest on region building. Ellipse and polygon regions built within a clip have to match the whole shape cut to that clip, and a region test should cover that.

For the title test I add a "maps" case to CheckTitle with three checkpoints. At frame 6 the pointer is over the beach and it lights. At frame 11 the beach goes dark and the town lights inside its corners. At frame 16 a click has chosen the town. The dumped variables should show the entered and left counters changing as the pointer moves. place stays empty and placeIndex stays at -1 until the click. After the click the handler has set them from @SelStr and @SelIndex, and the map has closed itself.